Two Atari ST decoders each pick the output picture format from the colours they collected from line palettes. They are the line-palette decoder in the base engine and the Quantum Paint set decoder. Each has its own copy of the same rules: 24-bit when the collected palette is empty, otherwise 1, 4 or 8 bits depending on the colour count. Keeping two copies in step is error-prone. Both should share one definition of this choice and behave exactly as they do today.

Right now DecodeLinePalettes in TQoAtariSTBaseEngine and DecodeSets in TQoAtariSTQuantumPaintEngine both read Palette->GetCount() and run the same if/else chain. A count of 0 gives a TQoBitmap24. A count of 1 gives a TQoBitmap1. A count of up to 4 gives a TQoBitmap4. Anything higher gives a TQoBitmap8. Every indexed bitmap gets Palette.get(), and all of them are sized Width by Height. An empty Palette here means too many colours were seen to index, which is why it falls back to 24-bit. I will move the chain into a const protected helper on the base class, NewBitmapForCollectedPalette, and have both decoders call it. I will keep the existing NewBitmapForDepth separate because it chooses from ColorDepth, not from the collected count. Merging the two would change behaviour for formats that rely on depth.

The helper reads Palette itself, so it has to be called after collection has finished. Both call sites already do that. DecodeLinePalettes still uses its local count afterwards for other work, so that variable stays. DecodeSets still needs count to build indexOf. The header also needs a declaration with a short comment. A test should check the format boundaries for both decoders: counts 0, 1, 2, 4, 5 and a full palette. It should also check that the output pixels match what they were before.